The RHV2 exact-bitstream tests are uneven. The case with the 7 7 | 40 40 | 90 90 line, where the second and third differences take the short prefix, is a hand-written test. It drives encode_plane directly and does not go through the shared table of exact cases like its neighbours. A codes test also bundles a run-map property in with the decode-table check, so its name promises more than one thing. I want every exact encoding expressed the same way, and each codes test to check one named property, so failures are easy to read and cases are easy to add.

Most exact cases live in exact_cases(), each with a name, a few parameters, an input line and the expected bit string. ShortPrefixWhileRunsRepeat sits outside that table. It builds its own BitWriter over a 16-byte buffer, calls encode_plane with width 6 and a zero line above, and compares the finished bytes against the same bits() string the table form would use. It also asserts the final Context: run1 and run2 equal to 1, last 90, second 40. Its expected bit string carries nothing the table cannot hold, so it should become a row.

The new row takes the name short_prefix_while_runs_repeat and the parameters 0, 6, 1, which match the width 6 the old test passed to encode_plane. Its input is Bytes{7, 7, 40, 40, 90, 90} and its bit string is unchanged. I move the explanatory comment over as well: 1110, d7, run 1; then short 0 with d 33; then short 0 with d 50. It states that a run of 1 after each difference equals run2, which is why the short prefix appears. Using the table probably also gives the case whatever the shared runner does, such as decoding back. The explicit run1/run2/last/second assertions are lost in the move, though. I still need to check whether the table runner compares contexts, or whether a decoded round trip covering this line is enough.

The test RunMapAndDecodeTableAreInverse checks two things. First it walks r below 255 and compares kRunMap against a zig-zag mapping with r == 0 mapped to -128. Then it checks that kDiffCodes decode back regardless of the bits that follow. I keep only the second half and name the test DecodeTableInvertsEveryDifferenceCode, so the name says exactly what it checks. Whether the kRunMap property is still checked elsewhere needs a look before I drop it here.

Nothing about the encoder changes. What the tests should pin down is the exact bit string for the repeated-run line through the shared path, and the inverse property of the difference codes over all 256 byte values.